When the program dies with unsaved work, nothing brings that work back at the next start. Users want to be offered the unsaved sheet and to restore it. The restored sheet should carry its job's name again in the title and count as not saved. Otherwise the recovered work looks safe when it is not.

Today IsYoneticisi knows two ways a sheet comes to be. dosyadanAc opens a job, marks the history saved, records it in recent jobs and writes the title. yeniSayfa clears the job name, marks the history saved and writes the title. A recovered sheet fits neither. It belongs to a job file, or to none when it was never saved, yet it has to count as unsaved even when the undo history happens to be clean. So I want a separate entry point, kurtarildi(kaynakDosya). It sets dosya_ to the recovered job's name, which is empty when there is none. It calls a new Gecmis::kaydedilmemisSay that resets the clean state, then rewrites the title. It deliberately leaves out sonIslereKoy, because restoring a copy is not the user opening that file.

The recovery offer at start is probably only wanted once a real page is on the sheet, so whatever waited for a page needs a signal. For that I add an optional acildi callback to IsBaglami and call it at the end of a successful dosyadanAc, guarded for null so existing contexts don't break. Tests should check three things: kurtarildi sets dosya() and makes kaydedilmemis() true, an empty name yields no job name, and acildi fires only on a successful open.